Only the writer's own database thread may use its connection while the writer runs; any other thread that calls in makes debug builds abort. This means other code, and tests in particular, cannot do writer work on the connection or hold the writer back at a chosen moment, for example to keep its commits from happening while a test checks what has not yet been published. We want any thread to be able to take the connection exclusively for a while, with the writer's scans waiting until it is given back. The debug check on who is calling should still hold.

Right now the writer thread binds `dbThread_` to itself at the top of `ThreadMain`, and from then on every "database thread" member asserts through `AssertOnDatabaseThread` that it is that thread. The per-scan state (`grouped_`, `groupBroken_`, `retrying_`, `durable_`, `journalRowsDeleted_`, `outcomes_`, `checks_`, `reversals_`) is plain data that only this convention protects. Nothing excludes anyone at run time. Another thread cannot wait its turn; it can only be caught by the debug assertion. So there is no way to do writer work from elsewhere, and no way for a test to freeze the writer between a write and its commit.

What is missing is a real exclusion point that travels with the connection. I will add a `Mutex lease_` and a scoped `Lease` object. The lease locks the mutex and rebinds `dbThread_` to whoever took it. On release it binds back to the writer thread, which is stored in a new atomic `home_`. The writer takes a lease around its start-up and around each pass through `RunCycle` and `CheckpointAfterJournalDeletions`. The wait in `WaitForChange` stays outside the lease, so a thread asking for it gets in between scans and never in the middle of one. The lease is taken inside the `try`, so an exception out of a scan still releases it.

I considered posting such work to the writer thread instead. That needs a round trip, and it cannot let a caller hold the writer still, which is exactly what a test wants. Dropping the ownership check altogether is also wrong, because it would lose the debug guard. Making the lease a `SCOPED_CAPABILITY`, and marking the scan members `REQUIRES(lease_)` and the scan state `GUARDED_BY(lease_)`, lets the thread-safety analysis enforce at compile time what was only a comment before. `InsertRow`, `PostDbCheck` and the cipher helpers stay unannotated; they are reached from within annotated code anyway.

The edge cases follow. The mutex is not recursive, so the holder must not take the lease again; the comment has to say so, because doing it deadlocks. Before `Start` and after `Stop`, `home_` holds the empty thread id. Releasing a lease then should bind to "anybody", and I need to confirm that `ThreadOwner::BindTo` treats an empty id that way. `Start`'s failure path and `Stop` clear `home_` before `Unbind`. A failed `ThreadStartUp` returns from inside the lease scope. The lease's destructor still rebinds to the writer's id, and `Start` then clears it. The final `db_.Close()` in `ThreadMain` also needs the lease, so the connection does not close under an outside holder.

Callers also need checking. Batch close handlers run inside `RunCycle`, so they already hold the lease through the writer thread. Any other place that touched the connection from another thread now has to take a lease. The comments on the class, on `AssertOnDatabaseThread` and on `dbThread_` must describe the lease holder rather than "the database thread".

For tests, one should hold a lease, feed the registry an approved sale, and check that nothing is written or published until the lease is released, after which the scan commits and publishes. Another should take a lease before `Start` and after `Stop` and do work without tripping the assertion. A debug-only test should confirm that a thread calling a database member without the lease, while the writer runs, still aborts.